When someone shares a link to a page that shows a greeting picture for a name, chats and social sites show only a bare link. Nothing tells them the picture's title, the greeting text or the picture itself. Such a page should carry link-preview information: the name and greeting as the title, a short description, and, when the operator gives the address people reach the service at (a new `--public-url` option), the picture's absolute address, size and alt text. That address must never be taken from the request's Host header, since a client chooses it and a cache may keep the result.

Today `RenderPage` fills the page template with the name limit, the escaped name, the picture markup and the greeting choices. `PictureUrl` builds the picture's path and its "id=…&name=…" query in one string. `PictureDescription` builds the whole "写着“…”的表白图片" sentence, with the name-plus-greeting text inlined. The page head gets nothing about the picture, so a shared link has no preview. The cause is simple: the page never emits Open Graph or Twitter card meta tags.

Most of the tags need no outside information. The title is the text written on the picture, the type is "website", and the description is a fixed line. The picture and canonical URL tags are different, because previews want absolute addresses and the page only knows its own paths. Building the host from the request's Host header is the obvious route, but the client picks that header and a cache may store the page under it. So I take the address only from configuration. If no address is configured, I emit the text tags and leave the image and URL tags out instead of guessing. The address comes from a `--public-url` option that the command-line code parses and strips of trailing slashes. It rejects quotes, angle brackets, blanks, `?`, `#` and non-ASCII bytes, because the value goes into attributes as it is. `main` hands it to the page code once, before the server starts, through `SetPagePublicUrl`, which sets a function-local static.

To avoid duplication I split the existing helpers. `PictureQueryOf` produces just the query, with the existing cut at the first zero byte, and `PictureUrl` prefixes `kPicturePath`. That lets og:url point at "/?" plus the same query, which is the no-JavaScript form page, while og:image points at the picture path. `WrittenText` returns the name-and-greeting string, and `PictureDescription` wraps it, so og:title and og:image:alt reuse the same wording. A small `Meta` helper writes one tag and passes the content through `EscapeHtml`. Names are user text, so every content value must be escaped.

For og:image I ask for `&scale=2`, which the usage text now lists for the picture endpoint. I state the width and height as twice 752 and twice 288. I should check that those numbers really match the painter's base size at that scale. The type is "image/jpeg", which I should confirm is what the picture endpoint returns.

Previews only make sense when the form carries a name, so the new "previews" value is empty unless `form.name` has a value. When the name is present but empty, `WrittenText` falls back to the greeting sentence alone, as the old description did. The page's HTML file needs a `{{previews}}` placeholder in its head. I have to add that, and check how `FillIn` treats the key if the file lacks it. The usage text and the settings header also need to describe the option.

Tests should pin down several things. Without a configured address, a page with a name has og:title but no og:image or og:url. With an address, og:image is that address plus the picture path, the query and `&scale=2`. A name with quotes or angle brackets comes out escaped in both the title and the URLs. A page without a name has no preview tags at all. A request with a different Host header still gets the configured address. Command-line tests already cover trailing-slash stripping and the rejected forms.